When a watched folder is watched recursively with --watch and --trash, a Trash folder that shows up inside it, above all one this run makes itself, gets added to the watch. Its files are then seen as new bitmaps, converted, and trashed again, without end. Scans already pass over Trash folders. The watch should do the same: a Trash folder created or moved into a watched folder should be left alone and not watched.

Today, in FolderWatch::take, an inotify event for a directory with IN_CREATE or IN_MOVED_TO calls addTree on the new folder whenever the scan is Scan::Recursive. Nothing checks what that folder is. Directory listing in readFolderEntries now skips any subfolder that TrashFolders::isTrash recognises: a .Trash or .Trash-* folder at the root of a mount, or the home trash. So the initial scan and the live watch disagree, and the watch is where the --trash loop starts. I want the same test in one place, so I'm adding a private const helper, isTrash(text, name), declared in the header. It opens the parent folder via openFolder(pathOf(text), Links::Follow) and asks TrashFolders whether the entry is a Trash. The event carries no inode, so I pass 0. That should be enough, since scan and watch make the same judgement.

Edge cases: if the parent can't be opened (it vanished in the meantime), isTrash returns false and the old behaviour holds. Only the add path is gated. Removal on IN_MOVED_FROM or IN_DELETE still runs removeTree, which does no harm for a tree that was never added. A test should pin this down: create a .Trash-uid folder at a mount's top while watching that mount recursively, and check that files put into it raise no events. A .Trash folder deeper down should still be watched.